Hover and rename both misbehave on awkward input. Hover shows a definition's place and source line as raw Markdown. A file name holding brackets, asterisks or backticks turns into a link or markup, and a source line that contains a run of backticks closes the code block early. Rename can also go wrong without warning:

- It can push a line past the 254 characters the assembler reads, or alter a line that was already cut at that limit.
- It can edit text that changed after the last analysis.
- It can touch files outside the project.

Hover should show names and lines exactly as they are. Rename should refuse these cases with a clear message.

Today `hover_text` appends "Defined at " plus `place_text(p)` straight into Markdown. It then wraps the definition line in a fixed fence of three backticks. `place_text` is the file's shown name, a colon and a line number. A name like `[x](y)` becomes a link, and a stray line end would start a new block. A source line containing three or more backticks ends the fence partway through the line.

The fix is to treat both pieces as literal text. For the place, I build a code span:
- Any control character below 0x20, or 0x7F, becomes U+FFFD, so nothing can break out into block structure.
- The span's delimiter is one backtick longer than the longest run inside.
- I pad with a space when the text is empty, starts or ends with a backtick, or starts with a space. That keeps CommonMark from stripping or merging the edges.

For the definition line, the fence is the larger of three and one more than the longest backtick run. Escaping each Markdown metacharacter by hand would be the other route, but it is easy to get wrong, and the code-span rules cover every case with one counting helper.

Rename currently checks only the old name through `rename_refusal` and the new name through `new_name_refusal`. `rename_edits` then emits one edit per occurrence with no look at the lines it lands on. The reader keeps at most 254 characters of a line. The analysis now records this per occurrence in `line_rooms`:
- `LINE_LENGTH` holds the characters read.
- `LINE_FIRST` marks the first occurrence on its line.
- `LINE_CUT` marks a line the reader truncated.

With these I can refuse a length-changing rename in two cases. The first is when a line holding the name was already cut, since its unread tail would change meaning. The second is when the line's length plus the number of occurrences on it times the growth exceeds 254. Growth of zero needs no check.

I walk `by_symbol`, which is in reading order, so occurrences on one line sit next to each other. I step back to the line's `LINE_FIRST` entry and remember it, so each line is counted once. Counting runs forward until the next `LINE_FIRST` and needs a bound on the size of `occurrences`.

Staleness is a separate concern. The analysis may predate edits in an open buffer, or changes made on disk. So before applying, each edit's range should still spell the old name. I read the open text, or the file via `platform::read_file`, which is why the platform header comes in. I compute `line_starts` only as far as the highest edited line needs, and compare the text under each range, dropping CRs. A lone CR inside a name is something the reader drops, and `broken` occurrences span it.

This relies on edits for one file being consecutive, which `occurrences_of` probably guarantees. That still needs a look. An unreadable file is a refusal too, not a silent pass.

Edits that land outside the project get refused with the paths named: at most ten, then "and N more".

The rename handler probably has to call the three new refusals in order. That wiring still needs a look.

Tests should pin down several cases:
- A hover whose definition line contains a run of backticks.
- A file name with brackets, a leading backtick or a control character.
- A rename that brings a line to exactly 254 characters, which passes, and to 255, which is refused.
- Two occurrences on one line, where growth counts twice.
- Renaming on a cut line.
- An edited buffer that no longer holds the name.
- An include outside the root.